The reader's test file has grown repetitive. Several behaviours each get their own near-identical test. The same sidecar-plus-trailer bytes are assembled by hand in many places. Index headers are checked one field at a time, and the checks drift between tests. This makes the suite slower to read and easy to let rot when the index header format changes. I want the file tightened so each behaviour is covered once, in the test where it naturally belongs. No coverage should be lost: scans, sidecars, frame access, saving and duration should all still be pinned down as strictly as today or more.

Today the scan section has a standalone test for a plain three-picture recording that checks the index header field by field and the file size. Next to it sits the parameterised GoodScan suite for recordings with padding, plus another standalone test for fill and restart markers that checks only the frame count and one frame's speed. The plain recording and the marker recording are really just two more rows of GoodScan. If expectScanned compares the whole index header against trailerFor(count) and also checks file_size, every row gets the strict check, not just one. I'll compare the header with memcmp against the expected trailer. The record is packed, and trailerFor sets every field including reserved, so a byte comparison is exact and catches fields a field-by-field list might skip. The marker row then probably gets a fuller check than the lone speed of 57. I still need to confirm that expectScanned compares each header against its picture's comment.

The sidecar tests repeat the same two steps over and over: build the records with sidecarBytes, then append indexHeaderBytes of a trailer. BadSidecar even has its own withTrailer helper for this. I'll give sidecarBytes an optional trailer argument that it appends when the trailer's magic is set. A default-constructed trailer has magic 0, so existing callers keep the old, trailerless form.

One edge case follows from that choice. The "unmarked" case in SidecarWithTrailerIsUsed deliberately appends a trailer whose magic is 0. Passing it through sidecarBytes would silently drop it, so that case keeps building its bytes by hand. headerBytes and indexHeaderBytes have identical bodies, so they collapse into one template over any packed record. Its declaration in the shared header replaces both functions. The test-support source file that defines them loses those definitions. OldSidecarIgnoresTrailingPartialRecord can then compare the synthesised header against trailerFor(2, 0x08) in one step.

Several small tests fold into neighbours. HeaderOutOfRangeIsAllZero becomes three lines in FrameDataRefusesBadRequests, which opens a one-frame recording, so the boundary moves to index 1 with UINT64_MAX kept. The two SaveJpeg tests merge, and the failure path uses index 2 against the two-frame recording. The final "nothing written" check covers the path used after close. MissingFiles goes away because ReopenReplacesTheIndex already opens a missing file. I'll add the nullptr open there. The empty-recording sidecar test and the missing-sidecar-path test share one body.

The backward-clock duration case reuses the Payload from the midnight case and sets its minute back to 0 for the second frame. I need to check that the first frame in that pair really is later, so the case still exercises a backwards clock.

The point throughout is that each behaviour keeps one assertion: whole-header equality on every scan, the trailer comparison on synthesised sidecars, and out-of-range headers reading as zero. Failed saves must also leave no file behind. The same consolidation is worth applying in the log and time test files, which have similar splits.